The simulator records decoded commands and the display state, but nothing shows the raw bytes the host actually sent. When decoding goes wrong, the exact input cannot be recovered. I want an optional file holding every received byte, unaltered and in order, started empty on each run.

Today the header declares TraceFile, which appends decoded TraceLines, next to the other watch files. The Observers hold them in optionals keyed off SimOptions. read_port reads up to 4096 bytes into a buffer and goes on to check speeds and decode. Nothing keeps the raw bytes, so a malformed frame or an ignored byte leaves no record of what was on the line. I'll add a CaptureFile class shaped like TraceFile, with a path and a UniqueFd, but taking a span of uint8_t so arbitrary binary data passes through untouched. It opens with truncate and append, which empties it at start. Observers gets a received hook that read_port calls right after a successful read and before the speed check and decoding. That way the capture is complete once the trace reflects the bytes.

A new option (probably --capture) has to be plumbed into SimOptions. The test-side link should expose the capture too. A test should send several pieces mixing text, a frame, and bytes no layer takes, wait for the trace, and compare the file byte-for-byte with everything sent.